After a conversion, the success message names the created file in upper case, e.g. "/DATI/PROVA.XQXE" for "/dati/prova". File names on this system are case-sensitive, so the message points at a file that does not exist. The message should show the path exactly as it was written, letter case and all, adding ".XQXE" only when that extension is missing.

Right now TestoConversioneRiuscitaXQXE copies the result name and upper-cases every ASCII letter a–z. It appends ".XQXE" only when the name does not already end in that extension. The file itself is probably written under the original spelling: the driver test loads "listino.XQXE" from the output folder, yet it expects the message to say "LISTINO.XQXE" with the whole path upper-cased. That folding is a habit from a case-insensitive system, and here it makes the message wrong. I will drop the folding and keep the extension check as it is, comparing against ".XQXE" exactly. Later a name ending in lower-case ".xqxe" will get ".XQXE" appended, while today the upper-casing made it count as already carrying the extension. I will move that naming step into its own NomeDocumentoXQXE so other code can name the document the same way the message does.

The message tests have to change to match. One case should have mixed case and a dot inside a folder name, like "/dati/m.rossi/Prova", to show that nothing is folded and that the dot in the folder name is not taken for an extension. Another case should already end in ".XQXE" with a lower-case path, to show the extension is not added twice. The driver test's expected text must also drop its toupper step and expect out + "/listino.XQXE" as written.